The 16-bit overflow check has no tests at its exact boundaries, so an off-by-one in the limit could slip through unnoticed. I want tests that confirm the largest and smallest values that fit are kept, the next values out stop with the overflow message, and a reaction-table lcm reaching the top still works.

The existing overflow test in IntMath shows that integerechelon stops with "integer overflow in integerechelon" instead of wrapping. Nothing pins where fit16 draws its line, though. A test far past the limit passes whether the comparison is < or <=, so an off-by-one at either end would go unnoticed. I'll loop over a small case table: 32767 and -32768 must come back unchanged, 32768 and -32769 must bomb with "integer overflow in re", and 0 and 70000 are easy sanity points on each side. A context string like "re" checks that the label flows into the message.

I also want one check through a real caller, not just the helper. vectorlcm of 217 and 151 gives 32767, since 217 is 7·31 and 151 is prime. That is the largest running lcm that still fits, so the limit must not fire one step too early there. I'm assuming vectorlcm goes through the same 16-bit check, which still needs a look.